The simulated camera only answers register reads for the version word and its control register. Every other address comes back as zero, and it cannot take register writes at all. That means a client that reads the standard bootstrap registers, or takes control privilege, cannot be tested against it. I want the simulator to expose a realistic set of bootstrap registers, refuse addresses it lacks, and accept register writes. The interface count, link speed, capability word and heartbeat should be settable from the command line so clients can be exercised against different camera profiles.

Today onReadReg returns VersionWord for address 0 and controlWord_ for ControlAddress. Any other address is silently answered with zero, and there is no handler for the write-register command. I am moving the per-address logic into a readRegister helper that knows the bootstrap map: MAC, current and persistent IP settings, interfaces, link speed, capability, heartbeat and the primary application registers. It returns false for an address the camera lacks. The reply then stops at that word with StatusInvalidAddress and a length covering only the values that succeeded, instead of pretending the whole block exists. Link speed and the primary registers should probably exist only when the capability word has the matching bit. That is why the default capability is 0x18000000.

This file needs four options wired into Identity. --interfaces is limited to 1 through 4. --link-speed and --capability take any 32-bit value. --heartbeat is at least 500. The usage text has to describe each one with its default. Tests should check three things: a multi-word read that hits a missing register is truncated with the right status, clearing capability bits makes link speed and the primary registers refuse, and an out-of-range option such as a heartbeat under 500 or five interfaces is rejected by toInteger.